When the main window is created without any fiscal year set up, it shows the year dialog and then immediately refreshes the display. That early refresh can bring extra questions or errors before the window is even shown. At creation only the year dialog should appear, and the refresh should wait for the first showing. Separately, changing the current booking in a list should also work from the keyboard.

Today `Wirtschaftsjahrauswhlen1Click` opens `TFormZeitraum` modally in its own scope and then calls `m_hauptfenster.AnzeigeAktualisieren()`. `TForm_Velmora::FormCreate` reuses that menu command when no year exists, so creation gets the dialog plus a refresh. The first showing already refreshes, so this one comes too early and is doubled. I will split the dialog part into its own public method on `ZeitraumBefehle`. The menu command will call that method and then refresh, which keeps its behaviour. `FormCreate` will call only the dialog method through `m_zeitraeume`. I prefer this to adding a "no refresh" flag to the click handler, because a flag would blur what the menu command does. The header needs the new declaration.

A test should cover creation after `T_Einstellungen` is emptied. It should check that exactly one modal "FormZeitraum|Wirtschaftsjahre" appears, along with the single "Sie müssen noch ein Wirtschaftsjahr anlegen" message. The labels should stay empty, the grid should have no rows, and there should be no errors or pending answers. For the keyboard, in `eventFilter` I will send F2 to `Grid_EinDblClick` or `Grid_AusDblClick`, depending on which grid has focus. I will test F2 on the second income row and on the expense grid. I will also check that F2 on an empty list opens nothing.